Borehole files can hold real plan coordinates. Today they cannot be placed on a line that has a plan trace. They should land where they project onto the trace, at the same profile positions that the grid and MOD1D writers use. They should also be written back as plan coordinates.

The 3D fence viewer has two further faults. Its default x-axis trace gets saved as the line's real trace. It also keeps stale lines after another line or project is opened.

Right now N3Dfencediagram1Click fills line 1's PlanLine only when the viewer is first created. When that trace is empty it falls back to a trace along x at y = 0. When the viewer closes, it copies Lines[1].PlanLine back into doc_.KeptSections.LineTrace no matter what. So the made-up default becomes the line's trace, and a later "Data projection" of real coordinates would treat it as a real one. I'll set PlanLine from the document every time the viewer opens and remember what I handed over. I'll write the trace back only when the user actually changed line 1's ends and at least two points remain. A new ResetViewer deletes sect3dfrm_ so that opening another line or project starts fresh. The callers still need to be checked so it gets called on open.

For the boreholes, the header declares LineBoreholeGeo(doc, ask, owner, section), which returns a geology::BoreholeGeo. It returns a geo with no trace, only kmProgram set, when there are fewer than two points. I map a position by its share of the trace length across the section's X range. When there is no usable mesh, I use raw lengths along the trace instead.

The test uses a trace twice the section's length, so using raw length would land the boreholes in the wrong place. It should check that positions survive a write followed by a read. It should also cover MOD1D _XYZ points.